The server's fixed replies (400, 403, 404, 500) are built in a 512-byte buffer, so a body longer than that buffer, together with the status line and headers, cannot be sent whole. We now need a 403 reply that tells the client why it was refused, with a reason of any length. That reply must arrive complete with a correct Content-Length, so the client can show the reason.

Today send_fixed formats the status line, the Content-Length and Connection headers, the blank line and the body into a char head[512] with snprintf, then sends n bytes. While the bodies were short constants like "BAD REQUEST :>" this never mattered. A caller-supplied reason makes the total unbounded. snprintf would cut the text at the buffer, and n would still be the full length, so the send would run past the buffer. I build the reply as a std::string: the status, then the header text with std::to_string(std::strlen(body)) as the length, then the body. That way the length and the bytes sent always agree, and I need no cap or check for truncation. A 512-byte cap would just move the limit somewhere else, and checking n against the buffer would reject the replies I want to send.

On top of that I add http_reply_forbidden_because(sock, reason). It sends "FORBIDDEN :> " plus the reason as the 403 body. Its declaration still needs adding to foundation/http_server.h. Callers probably include the request handler's origin checks. A test should check that a long reason arrives in full and that Content-Length equals the length of the body. It should also check that the existing replies keep their exact bytes.